The case-insensitive name ordering (by lowercased name, with ties broken by raw bytes) is written out twice: once in the file-listing code and once in the skin-listing code. The two copies can drift apart. Folder entries and skin names should share one definition of this order and keep sorting exactly as they do today.

In this file, lessIgnoringCase lowercases both names with LowerCase and compares the lowered forms. When those are equal it falls back to a plain byte comparison, so names that differ only in case still get a fixed order. sortByName uses it for folder entries, and the header declares it. A second file has a near-identical private helper that it uses to sort skins. Both copies rely only on the string helper LowerCase, so the natural place for one shared version is next to LowerCase and UpperCase in the string helpers, as LessIgnoringCase. I keep exactly the same tie-break so no sort order changes.

Then I delete the local function and its header declaration here. sortByName's lambda calls the shared function, and the skin sort passes platform::LessIgnoringCase directly. Any other callers of the old lessIgnoringCase in this module still need a grep. A test should pin that "b", "A" and "a" sort as "A", "a", "b", so lowercase equality falls through to byte order.